Writing the Ziwei chart as text costs more than it should for what it does. Each palace cell is built a character at a time. Every star name, brightness, transformation mark, series star and decade is measured and trimmed while the chart is written. Empty entries are still walked one by one. The body palace is worked out in a separate pass over the chart. The output itself is correct. What I want is the same text, byte for byte, produced with much less work per chart, because the text writer runs for every chart served and sits on a hot path.

Today `FillChart` copies the blank template and calls `FillCell` for each of the twelve palaces, passing in `chart.BodyPalace()`. `FillCell` walks entries 2 to 16 and opens a `CellColumn` for each line's main column. It streams the name (entries up to 12), the brightness name and the mark into it, and the column trims to whatever fits. The side columns go through `CellColumn` too, including the decade, which is formatted from integers each time. Nearly all of this is the same for every chart. The set of possible entry values is small, the names are fixed, the brightness levels are 1–7 and decades start at 0–99. So the fitting and formatting can move to compile time.

My plan is tables, built while compiling, indexed by the one-byte entry value. One holds each name already laid over the blank main column, along with how many bytes it took. Another holds the side column as a full space plus the name. A third holds the two-byte brightness suffix for each level, and a fourth the side text for each decade. A line then becomes a fixed-size `memcpy`, an offset, and at most two two-byte copies. This relies on a few facts, and I'll pin each with a `static_assert`. An entry is one byte. Every brightness name and mark is exactly two bytes. The blank main column is a single byte repeated, so level 0 can write two blank bytes without moving the offset, and a branch on level disappears. Levels outside 1–7 have to show nothing, as before. An unsigned multiply that maps them to the level-0 slot keeps that behaviour. A decade that did not fit its column would now stop the build instead of being trimmed silently.

Next, the walk can stop at the first empty entry, since the star list is filled from the front. The lines those remaining entries would have taken are counted at once, capped at ten. That keeps `lines`, which decides which side columns get written, the same as before. I am assuming empty entries carry no brightness or mark. That probably holds given how `Append` fills rows, but it deserves a check.

The body palace I can find during the same walk, with no second pass. Any entry equal to `kShenCode` sets a flag. If the walk stopped at the tenth line before reaching the end of the list, a short scan of the rest up to `kLastStarEntry` finishes the job. Only the first palace, in fill order, that holds the marker gets the mark. So `FillCell` returns whether its palace holds the marker, and the caller passes in whether an earlier palace already did. I believe this matches `BodyPalace()`, but I need to confirm it before dropping the call.

Two smaller changes. `WriteFixed` can copy a text that already fits without scanning its characters. That is only equivalent for text made of whole characters, which is true of every centre piece, and the comment has to say so. The template copy goes through the library's long copy instead of `memcpy`.

A test should compare the new output byte for byte with the current writer across a broad set of charts. It has to cover star lists longer than ten lines, a body marker that sits past the last shown line, and marks or brightness that do not fit after a long name. It also needs names too long for their column, out-of-range brightness, decades near 99, and palaces with sparse or empty lists.